Whether a plant is a pumping station is decided by a server-wide flag that callers must switch on before creating the plant's directory, initialising its names or building its diary, and switch off again afterwards. Forgetting to do that mixes up templates and diary contents between plants. Each of these operations should be told directly which kind of plant it is handling.

Today CreatePlantDirectory reads ctx.flags.pumpStation to choose between the pumpStation and the normal template in kRequired. EnsureDiaryFile and CompleteDiaryFile use the same flag to decide whether value 1 holds a weather code. Init_Names uses it to skip the JAHRESBERICHT warning. The flag is commented as "on only while a pumping station is being created". That makes it hidden shared state, and it is easy to leave set or forget to set. I want the plant kind passed as a parameter, a PlantKind with TreatmentPlant and PumpingStation values, and the flag removed from ServerFlags so nothing can still depend on it.

I give the header declarations a default of TreatmentPlant, which probably keeps existing treatment-plant callers compiling unchanged. EnsureDiaryFile has to pass the kind on to CreatePlantDirectory and CompleteDiaryFile. Any remaining setter of pumpStation still needs a look and must be turned into an explicit argument. The tests should stop setting the flag. They should pin down three things: a pumping station gets PNAM32/PJPAR32 templates, its diary has -999 in value 1, and it logs no JAHRESBERICHT line.